The benchmark helper header carries its own copy of a helper class that points XDG_CONFIG_HOME at a fresh temporary folder for the program's settings store, then restores the old value and cleans up. The tests need the same behaviour. Keeping two copies invites drift: a fix to restore or cleanup logic in one place would be missed in the other. The benchmarks and tests should share a single implementation, with unchanged behaviour for the benchmarks.

Right now the bench helper header defines TempConfig inline. It creates a directory with mkdtemp under the system temp path using a "velmar-bench-XXXXXX" pattern and throws std::runtime_error if that fails. It saves any existing XDG_CONFIG_HOME and sets it to the new directory. It calls resetDefaultRegistryBackend on construction and destruction, restores or unsets the variable, and removes the directory with a non-throwing remove_all. Copying is deleted. The tests need exactly this. Rather than keep a second copy, I'll point the benchmarks at the shared test support header, tests/support/TempConfig.h, which probably lives in namespace test. A using-declaration keeps the unqualified name TempConfig, so every bench that constructs one, or calls dir(), compiles unchanged. That beats renaming call sites.

The shared class still needs a look to confirm it matches: a dir() accessor, the registry backend reset on both ends, restoring versus unsetting the old value, and no copying. The temp folder prefix may differ from the bench one, which is harmless. With its only user gone, the <filesystem> include can be dropped from this header. <stdexcept> stays, since other code here may still throw. The build also has to put the tests/support directory on the bench target's include path and link whatever it needs. A test should check that XDG_CONFIG_HOME is restored or unset after destruction and that the folder is removed.